Clicks on the social pages (friends, clan, brothers, who, ignore, clan ban, guild lists, clan information, guild member, guild information) do nothing. Clicking a list entry, paging back or forward, or opening a page's menu should reach the game's social code, the same way the other HUD windows already do.

The host interface the UI event layer calls into covers tips, the tutorial prompt, the popup menu and other HUD actions. It has nothing for the social pages, so their list-entry, paging and menu buttons have nowhere to go. I am adding pure virtuals to the host. OnSocialListEntryClicked takes the entry's tag. OpenSocialListMenu handles the guild information page's menu. Then there is one Page or Scroll call per list family, each taking an int32_t previous (1 for the page before, 0 for the next). One flag per family keeps the host surface small, and the event side can drive every page from one table of member pointers. The ScrollLarge and ScrollSmall pair covers the pages that scroll rather than page.

Every implementer of the host has to change with it, including the recording test host. The tests should pin down four things: the entry tag is passed through, next sends 0 and previous sends 1, a page without paging calls nothing, and the close buttons close their own window.